The game has no way to switch between windowed and full-screen play while it runs, and it does not remember the player's display choice from one run to the next. When the window loses focus during play, the game keeps running, so the bear can die while the player is looking elsewhere. There is also no way to ask the program for its version from the command line. Players should be able to toggle full screen, have their mode and scale remembered and overridable per run, and have play pause when focus is lost.

Right now main_loop_pass polls input and presents the frame on a tick. Between ticks it rests until the next tick is due and then polls input. Nothing in that cycle looks at the window itself. run_game handles options such as the usage text, loads a script, and sets headless_mode. It never reads saved settings and never decides which display mode or scale to ask for. The display layer now has to hand over two things: a pending full-screen toggle and a lost-focus event. Those have to be acted on somewhere in the main loop.

I'll put that handling in one small helper in an anonymous namespace and call it right after poll_input on both branches, the ticked one and the resting one. That way a toggle or a focus loss is picked up within one pass no matter which branch runs. Pausing by setting latches.pause only when game.state is STATE_PLAYING reuses the existing pause path. It avoids a second mechanism, and a menu or title screen that loses focus is left alone. The take_ functions consume their events, so one keypress toggles once.

At startup, settings load only when not headless. A load problem is reported on stderr but doesn't stop the run. The fullscreen and windowed options take priority over the saved mode, and a positive scale option overrides the saved scale, for this run only. The version option prints GAME_VERSION and exits before any script loads. The test fixture has to reset display, display_request and the colour depth. Tests should pin down three things: focus loss pauses only while playing, the toggle fires once, and option precedence over settings works. Mouse reads and the wait prompts also change to go through the display layer.